Browsers reach the shared file-list cache, the selection store and the standard shared-thumbnail locations through process-wide singletons. So tests cannot supply their own, and every test window rebuilds the platform services by hand, field by field. I want windows to receive these as ordinary services. I also want one way to assemble window services from the platform that both the application and the tests use, so the two cannot drift apart.

Today browserServices fills b.cache and b.selectionStore from Core::FileListCache::shared() and Core::FileSelectionStore::shared(). SharedPictures sets options.shared from Core::SharedThumbnailPlaces::standard(). None of these can be injected. The test fixture copies fileSystem, trash, workspace, extendedAttributes, sound, volumes, notifications and launcherBadge out of fakeServices one at a time. The application presumably does the same copying elsewhere. I will add fileListCache, selection and thumbnailPlaces to AppServices. The two stores are held as pointers because they are lent, not owned. The thumbnail places are held by value because they are a description of locations. I will also declare appServicesOver(const Platform::Services&), which builds the platform-derived part. That needs a forward declaration of Platform::Services and the include of core/shared_thumbnails.h.

Stores, the command centre and parts are left to the caller. The fixture still sets keyboardState, center, folderChooser and clock, now in its constructor. platform must outlive the result, since only pointers are taken from it. The palette code, now in its own class, asserts that services.selection is set. So anything building AppServices without going through appServicesOver has to fill that field. The application's own assembly needs a look to switch over. A test should check that a window built from appServicesOver gets browsers that share the cache and selection store it was given.